The editor never asks about a file that someone else has touched. It does not offer a newer emergency save when a file is opened. It does not warn when another Kalix process is already editing the file. It does not ask before saving over a file that another program changed on disk in the meantime.

These questions should appear as confirmation boxes with Yes, No and Cancel, in the same German wording as the other messages. Each question names the file and, where one applies, a date or a process id. A long path must not cut off the path or the question that follows it, because the user cannot answer a question they cannot read.

Today the dialog function knows the kinds up to dkBackupFailed, which is number 24. The test of unknown kinds checks that -1, 14, 25 and 99 show nothing and return cmCancel. The header reserves 25, 26 and 27 for the new questions: dkEmergencySave, dkEditedElsewhere and dkChangedOnDisk. That means 25 stops being an unknown kind, and the unknown-kind test has to move to a number past the new ones. I use 28 there, and keep 14 because the header says it is unused.

dkChangedOnDisk is shaped like the other file-name messages. Its info is a plain string, and its text has a single %s followed by a CR and "Trotzdem speichern?". It fits the existing table-driven test of message kinds. The case there is a confirmation box with Yes/No/Cancel, and its expected text has the name substituted in. The other two kinds carry two facts, a file name and a detail, so their info is a small struct, TFileQuestion, with FileName and Detail. The detail for dkEmergencySave is the save's "TT.MM.JJJJ HH:MM" timestamp. For dkEditedElsewhere it is the other process id. The existing cases loop cannot express a struct argument, so these two get their own test. It drives the box with Alt+J, expects cmYes, and checks the exact text, the title "Bestätigung" and the buttons "~J~a", "~N~ein", "Abbruch". In the expected string the CR of the format appears as a space. That matches what MessageText() probably returns after joining the wrapped lines, and I still need to confirm it against the helper.

The real difficulty is length. The classic message box is 40 by 9. A path like "/home/benutzer/…/brief.txt" already runs to about 65 characters. Wrapped into that box it either cuts the path or pushes "Notsicherung laden?" below the last visible line. So the box for these questions has to grow. It should be at least as wide as the longest unbreakable word plus the frame margin, clamped between 40 and the desktop width. It should be high enough for the wrapped line count plus the frame and buttons, clamped between 9 and the desktop height. The box is centred on the desktop. If there is no desktop, the code falls back to the plain MessageBox.

A fixed bigger box would waste space for short names and still fail for deep paths. Truncating the path in the middle would hide exactly what the user needs to identify the file. Measuring the text is the honest fix. To count wrapped lines, a CR forces a new line, words are joined by single spaces, and a word longer than the line is cut into pieces. That last case still matters when the desktop clamp makes the box narrower than the path.

I also have to check the hook used by the file editor tests. It has to treat the three new kinds as questions. It records dkChangedOnDisk as a string, and it records the two struct kinds as "name | detail" so that editor tests can assert on the call. The new emergency-save tests in the editor rely on that recording format.

The long-path test covers all three kinds, answered with Esc. It checks that the full path appears in the shown text, and that the text ends with that kind's question: "Notsicherung laden?", "Trotzdem ändern?" or "Trotzdem speichern?". Together those two checks pin down that neither the path nor the question is cut.